The Windows process tests never check what happens when another process holds the output file open, as the game or a virus scanner does. They also never check that device names such as CON, NUL, AUX, COM1 or LPT1 are refused when used as a sheet or an output. We want tests for three things. A conversion whose Static.spr is held briefly waits, then replaces it and keeps a backup. One whose file is held for longer than a run waits fails with error #70 and leaves the folder as it was. Device names are refused with #75 and nothing is written.

Today the Windows test file drives the built CLI through `RunProgram`, and `ProgramPath` turns `TAMBLOR_CLI` into a Windows name by prefixing "Z:" when the build path starts with "/", which is how Wine maps the host root. The tests cover waiting for a folder that a run cannot get (ARunWaitsForTheFolderThenGivesUp). Nothing exercises a single file that is held open by someone else with restrictive sharing, and that is the case users actually hit on Windows when the game is running.

To hold a file from another process I need a small helper program. I probably also need `TAMBLOR_HOLD_FILE` from the build, which I still have to check is defined next to `TAMBLOR_CLI`. Holding it from inside the test process would not be faithful, because sharing violations between processes are the point. So I'll split the Z: logic out into `WindowsPath(const std::string&)` and keep `ProgramPath` as a thin call to it. Then the helper gets the same mapping under Wine.

The holder object starts the helper with CreateProcessW and passes it the path, the share mode, the duration in milliseconds and an inheritable manual-reset event handle. The handle goes as a decimal `uintptr_t` value, hence `<cstdint>`. The test must not start the CLI until the file is really open, so the constructor waits on either the event or the process handle, with a 30000 ms bound. Anything but WAIT_OBJECT_0 means the holder died or hung, and that is reported with ADD_FAILURE rather than left as a silent race. The destructor terminates the process if it is still alive, waits for it, and closes both handles. Copying is deleted since it owns handles. The helper program itself still needs writing: it should open the file with the given share, signal the event, sleep, and exit.

I want both share mode 0 and FILE_SHARE_READ as cases, looped with SCOPED_TRACE. Neither allows delete or rename, so the replace must wait. For the short hold I use 700 ms and `convert --backup replace`. It should then exit 0, Static.spr should equal `ExpectedBytes()`, the .bak should hold the previous Static.spr, and the folder should have exactly four entries. Those are the sheet, its mask, Static.spr and its backup, so no temp file is left over. For the long hold I use 60000 ms, well past what a run waits, and the run must fail with "(#70)". I compare a full name-to-bytes snapshot before and after, built with a helper that needs `<map>`. One edge case matters here. With FILE_SHARE_READ the backup step may already have copied the old Static.spr over Static.spr.bak before the rename fails, and the README allows that. So in that branch only, I normalise .bak from `older` back to `oldest` before comparing. With share 0 nobody can even read the file, so that must not happen.

For device names, Windows treats CON, NUL, COM1 and the like as devices in every folder and with any extension. That is why "NUL.bmp" and "lpt1.bmp" are devices too, and case does not matter. I'll cover convert, check and template with bare names, mixed case, and a full path into the mod folder ("aux.bmp"). Each must exit 1 with "(#75)" and leave the mod folder contents unchanged. Whether the CLI already classifies these names as not ordinary files, rather than opening the device, still needs a look in the file-system layer.

These tests should pin down the waiting and giving up, no leftover temporary file, the backup semantics under a held output, and the refusal of device names without side effects. A longer timeout on the hold wait is cheap. A missed signal would otherwise make every later assertion misleading.